The module test file keeps its whole test fixture to itself: starting the built Vexla module with a services host, registering it with a description host, checking the shutdown and unload answers and the reference balances, plus the mono and stereo stem-format constants. Other test files that drive the same module need exactly this setup and these checks, and copying them would let the checks drift apart. The fixture and constants should be shared, and this file's tests should keep passing with the same setup and teardown checks.

Right now the `VexlaModule` fixture sits in this file's anonymous namespace. `SetUp` starts the `LoadedModule` with the `TestHost` services. `TearDown` expects `shutdown` and `canUnloadNow` to return 0 and expects no services reference imbalances. `registerWith` registers with a `DescriptionTestHost`, checks that the definition is "definition/v1", calls its slot 2 through `callSlot`, and expects no imbalances and no traces. The `mono` and `stereo` constants are here too. None of this is specific to the description and process-procedure tests. A test that drives an instance through the module, probably one where the controller answers the sample rate or stem formats from values the test sets, needs the same start, register and teardown.

I'm moving the fixture class and both constants into a shared fixture header and including it here. That replaces the direct includes of `DescriptionTestHost.h`, `LoadedModule.h`, `SlotCall.h` and `TestHost.h`, which the header takes over. I'm not duplicating the fixture and I'm not turning it into free helper functions. A gtest fixture class keeps the teardown checks automatic for every test that uses it, and that is the point. The `FormatPairs` alias and `attachedFormats` stay here because only this file uses them. `mono` and `stereo` still have to be visible from the header because the format checks in this file compare against them. The file's opening comment loses its note about the module being unable to make its effect-parameters object. It now just says the procedure runs on processors of the host's own.

Nothing about behaviour should change. The test names and the fixture name stay the same, so the existing tests act as the check that the move is complete. They should all still pass with the same balanced-reference and shutdown expectations. Before relying on the shared header I still need to confirm it compiles on its own when other test files include it.